Once a dialog of the source runs a loop of its own (a message box, or the event processing while Apply cancels a scan), the library stays loaded until the process exits, even after the host closes every source and unloads it. Only a host that unloads the source from inside that loop needs the library kept loaded. Once the loop has returned and nothing of the source is left to tear down, the library should be released again, so an unload works as it does anywhere else.

Today the DialogLoop constructor calls PinLibrary. On the first loop only, that logs and asks platform::PinLibrary to keep the module, found by ModulePathOf on an anchor function, loaded for the rest of the process. The old header comment gives the reason: a counted reference cannot be given back safely from inside the library, because the last unload would unmap the code doing the giving. The exit handler then has to clean up at process exit. I will replace the pin with HoldLibraryWhileHostRuns from DS_Entry. The entry point keeps a counted reference, g_pLibraryHold, and drops it at the next outermost DS_Entry. Otherwise it hands the reference to the host's loop, which releases it from outside our code once nothing is left to tear down. That avoids the unmapping problem without pinning.

The loop also has to count as an action of the controller, so the constructor calls BeginLoop and the destructor calls EndLoop, both only when m_pController is set. A disable inside the loop then only retires the dialog, a close leaves the object to deferDeletion, and both are finished after the loop returns. The shared Qt application likewise waits until no Qt code is on the stack. Tests should check that the library can be unloaded after a box closes and the source closes. They should also cover a close from inside a box's loop and a nested loop, where the first EndLoop must not tear anything down early.